When the pointer moves between sections with the help overlay open, the old and new help pages cross-fade, so for most of the 500 ms both texts lie over each other and neither can be read. Moving on again before a fade ends makes the picture jump. Leaving the window restarts a fade even when the first page is already showing. Instead, the old page should fade out to the dark panel colour in the first half and the new page fade in from dark in the second. Only one text should ever be visible, and a change of target mid-fade should carry on smoothly from where the picture is.

Today `CHelpView::draw` paints `previousPage_` at full opacity and then paints `page_` over it. The top layer's opacity rises from 0 to 1 as `fadeRemaining_` runs down from `kFadeMs`. Halfway through, both pages are plainly there, one on top of the other. `showPage` sets `previousPage_ = page_` and restarts the full fade. If a fade is still running, the half-shown new page suddenly becomes the fully opaque bottom layer, and the picture jumps. `onMouseExited` copies this logic itself and skips the `page == page_` check, so leaving the window while page 0 shows still restarts a fade.

I will split the fade at `kHalfFadeMs`. Before the midpoint the old page is drawn. After it the new page is drawn, always at full opacity, with a rectangle in a fixed dark colour filled over it. The rectangle's alpha is 255 times (1 − opacity). Opacity is the distance from the midpoint divided by the half length, so it is 1 at both ends and 0 in the middle. I am not fading a single page's bitmap against the background, because the page has to fade towards the panel's darkness rather than show whatever lies beneath. A dark overlay does that with one bitmap draw and one fill, and it is skipped once opacity reaches 1. I will put the page choice and the opacity in two small accessors, `shownPage` and `shownOpacity`, so tests can check them without drawing.

Redirecting a fade that is already running is the delicate part. In the first half the old page is still going dark, so only `page_` changes. If the new target is the old page itself, I set `fadeRemaining_` to `kFadeMs - fadeRemaining_`. That lands in the second half at the same opacity, and the page brightens again. In the second half, the page that is coming in becomes `previousPage_`, and the same mirroring puts it in the first half at its current opacity, so it goes dark before the newest page appears. At the exact midpoint the mirror gives elapsed equal to half, which picks the new page at opacity 0. That is still dark, so nothing jumps. `showPage` also calls `setDirty(true)`, so the change shows without waiting for the next fade step. `onMouseExited` becomes a plain `showPage(0)` and gains the early return. The header comment should describe the fade to dark.

Tests should check `shownPage` and `shownOpacity` at the start, just before and at the midpoint, and at the end. They should check that reversing in either half leaves opacity continuous and points back to the right page. They should check that retargeting in the first half keeps the old page fading out. Finally, leaving the window while page 0 shows should start no fade.